The SetHandlerFlags mode constants on TVexaBaseDispatcher still use the old short "hf" prefix. That prefix does not match the "k"-prefixed constants that sit next to them in the class, and the prefix alone does not say what the values mean. Rename the modes so the dispatcher's constants follow one naming style. Behaviour must not change.

TVexaBaseDispatcher declares three int32 modes for SetHandlerFlags: hfRecompute = 0, hfInstalled = 1 and hfRemoved = 2. They sit right beside constants such as kEventRingTrailingEdge. I am renaming them to kHandlersRecompute, kHandlersInstalled and kHandlersRemoved. The values, and the switch in SetHandlerFlags that sets PortHandlerInstalled_ and HandlerServiceNeeded_, stay the same. I am not turning them into an enum, because SetHandlerFlags takes a std::int32_t and is virtual, so changing its signature would reach every override for no gain.

The header doc comment needs updating along with the declarations. In this file, TVexaCustomComPort::UpdateHandlerState picks installed or removed depending on whether any OnTrigger* handler is set. Elsewhere, DetachWindow and EndNotification in the dispatcher use recompute, and several test fixtures call SetHandlerFlags with installed or removed. All of these must move to the new names or the build breaks. The TSendOutcome enumerators in the tests are losing their "so" prefix too, and I should check that those spots build. No test needs new assertions. The existing delivery tests, including NoHandlerServiceMeansNoMessages, already pin down the behaviour.